Reading a leading integer from data text is done in two ways: the older ParseDecimal helper and the shared number readers that are tested against C-library prefix rules. We want one way only, so that attribute ids, font colors and Flash counts are all read by the same rules.

Right now the XML attribute handler sets currentId through ParseDecimal, given a begin and end pointer into the slice, for any attribute whose name is a prefix of "id" in any case. The font color reader and the Flash ParseCount helper call it in the same way. The number-text tests already check that ParseDecimal gives the same result as ReadLeadingInt32 on every case, so the two agree on leading blanks, a sign, clamping at the int bounds, and 0 when there are no digits. Keeping both readers only duplicates code.

I am swapping each caller to core::ReadLeadingInt32 with a std::string_view over the same bytes, and the include moves to NumberText.h. The slice carries no terminator, so the view has to keep the explicit size. After this, the test no longer checks ParseDecimal. Whether Decimal.h can be deleted still needs a check for other users. The existing tests for clamping and empty prefixes already cover the behaviour.